When the cache runs short of space during a download, nothing says which files are safe to evict. The scheduler and the background preparation worker can each end up dropping files that are still needed: the one on deck, today's remaining items, or tomorrow's. Eviction should take files whose use is over first, and both download paths should follow the same rule.

Today the Scheduler constructor builds its own downloader from the config, a progress callback and the shared download claims. It builds preparation_ from the config and those same claims. Those claims and the files are all the two threads share, so neither downloader knows which cached files matter now. I want a single shared object, created in the constructor, that records what may go to make room: a plan from UpdateCacheRoom and the files held open through HoldForDeck. Both downloaders get a handle to it. The scheduler's downloader takes a null cancel flag and then the room, and PreparationWorker passes the room on to the Downloader it builds inside Run.

The room member has to be declared before downloader and preparation_, and it must be a shared_ptr because the worker thread outlives any one call. PreparationWorker defaults room to empty, and Downloader probably does the same, so callers that have no room should behave as before. A test should check that a file still due today, tomorrow, or loaded on a deck is never evicted while a file already played can go.